The send record's failure paths have no regression coverage, and they are where users could lose or duplicate counts. When the disk fills partway through a send, acceptances the record could not write must still be reported in the next summary. A summary the platform took but the record could not mark as done must never be posted again, even later in the same run.

A send record that is a device or an oversized file must stop the send before any upload, with a French box explaining why.

A connection the server closes at the summary must produce a retry question that carries the technical detail.

The send tests already have a wrapping server, TFillingServer, that fills the disk under the send record. It does this either when the summary goes out or right after the first accepted upload. That is enough to show the send stopping, but not a partial send: with one upload there is nothing before the failure that the record did take. To show that acceptances already written stay owed, I need the disk to fill after the third upload. Then two acceptances are on the record, the third is refused, and all three must still appear in the next summary.

I will give the constructor an upload count that defaults to 1, so every existing caller keeps its behaviour. A member will count down. The decrement sits after the check for TeUpload::Sent and not-at-summary, so only accepted uploads count. The fill fires when the count reaches zero. Later uploads push it below zero, so it fires exactly once. A separate wrapper class or a callback predicate would also work, but a plain count is all these scenarios need and keeps the class small.

The main new test runs one session through five sends, clearing the standin server's log and the dialog between them and answering Yes each time. First, three ACH documents go out with the fill on the third upload. The outcome must report bSendRecordFailed, and the traffic must be a ping and three uploads with no summary. Second, a plain send must post one summary with document_count 3 for ACH. Third, two VTE documents go out with the fill at the summary. The summary is posted once with count 2 while the record reports failure. Fourth, one BQ1 document must produce a summary with only its own count, never the two VTE documents again. Last, the record on disk must owe nothing, and one more send must post no summary at all. To compare the bodies I will add a small helper that collects, in order, the bodies of requests to the send-documents path from the standin server.

The second test covers a send record that is not a small regular file. It has two cases: a symlink to /dev/zero, and a file resized to TSendRecord::MaxFileSize plus one. In each case the send must stop with bSendRecordFailed, zero sent and no traffic. The dialog must show exactly two requests. The second must be an error starting with "Le registre des envois ", contain the specific reason ("ce n'est pas un fichier ordinaire" or "il dépasse 16777216 octets") and contain the "Détail technique" line. The document must still be in its tray. I will write the cases as a table with std::function makers, which needs <functional>. Each case removes the journal at the end so the next one starts clean.

The third test injects a close fault on the summary POST for one request. Answering Yes to the retry, the summary must still go through. The retry question must be exactly the summary error text followed by "Informations techniques", "Code : -1" and the French sentence saying the server closed the connection before answering. This pins both the wording and the CRLF between the code and the detail.

These tests only check behaviour. Whether the production send path already gives these results still needs a run against the current code. Any mismatch, especially a summary posted twice after the record refused its write, is a bug to fix there rather than an expectation to relax.